Exporting large reports is slow. CSV and XLSX exports, and on-screen or printed pages, take far longer than they should on results with many rows. Each cell is looked up more than once, and the CSV file is written in many small pieces. Exports and pages should be noticeably faster. The file contents and the drawn cells must stay exactly the same.

Right now each writer loops over rows and columns and calls CellValue and then CellText with a ReportField. CellValue moves the recordset and looks up the field by ResultName(). CellText then calls CellValue again before it emits GetText with Alias(). So every cell is fetched twice, and the name and alias are rebuilt each time. PaintRow repeats the same logic inline and calls elidedText on every cell, even short ones. The CSV writer also calls out.write for each row. I'll change the lookups to use the column index. SetData will fill names_ and aliases_ once, and CellText will take the value the caller already has. CellText must still call SetPosition before it emits GetText, because handlers probably read the current record. Indices out of range give an empty value and an empty alias. The non-const Data() can still change columns without going through SetData, and I need to check whether anything does that.

For the CSV writer I'll collect lines into a byte buffer and write it out once it grows past 1 << 20 bytes. The remainder is written after the loop, before the error check. Fit skips the measuring step when text.size() times maxWidth already fits. The XLSX writer and the tree form's test move to the index form of the API, and the tree form's painter moves to Fit. Tests should check that CellText(row, 1) is unchanged and that the CSV bytes are identical, including the BOM and the last buffered rows.